A wildcard search that walks many subvolumes, such as one for $DATA.*.X, lists each subvolume directory on the calling thread at the moment it reaches it. Program headers are already fetched ahead by workers, but directory listings are not, so a search over many subvolumes spends its time waiting on one listing after another. The next few subvolumes that match should be listed in the background while the current one's files are being fed. Results must stay the same, including changes the run itself makes to those directories.

Today feed_next_subvolume looks for the first entry of the subvolume level that falls within the pattern's literal prefix and is a matching directory. It lists that one path through detail::listing, feeds its files through feed_once, and returns. After that the search holds no further listings. The next subvolume is found and listed only when the walk gets to it, and that listing is a blocking directory read on this thread.

I plan to split the loop into two lambdas: `within` is the prefix-and-bounds test and `matches` is the directory-and-pattern test. The scan then finds the first match, lists and feeds it as before, and keeps going for up to kListingsAhead (3) further matches within the prefix. It collects their host paths and passes them to detail::list_ahead, which asks workers to read those listings and drops any earlier requests that are not in the new set. I keep the path vector static and assign into it so that each subvolume costs no allocation. Only the count actually found goes in the span, so near the end of the level it can be short or empty. An empty span should still clear stale requests.

Correctness depends on the other side. The layer's listing must take a worker's result only if the directory has not changed since the request, which the change counter on each slot is for. The host also needs a list_directory_ahead that reads without keeping the directory open. A test should start the workers, have a worker list a directory ahead, create a file in that directory, and then check that the next search still sees the new file.